When leaving 4X design back to the chooser and answering No to saving, the project container and main window close, but an open sequence editor probably stays loaded on data that no longer exists. It should close along with them, without asking anything more.

On the No path of the cmd4Xto2D_D4X flow, nothing is saved and the test checks several things afterwards. ConteneurKRVN is no longer loaded, frmD4X_Principale is no longer loaded, choix becomes 1, exactly two message boxes appear, and RetourVers2D stays false. Nothing in that path checks frmCPX_Sequences. If the user had the sequence editor open, it probably survives the teardown still pointing at the discarded design. I want the same closing routine to unload the sequence editor first, then the container. The editor likely reads from the container, so it should not outlive it. Closing it must not raise a prompt of its own.

The test needs to open the editor with frmCPX_Sequences::Instance() and check EstChargee() before the click. After the click and PurgerD4X it should check that EstChargee() is false. The two-box count stays as it is, which proves no extra question was asked. The unload should also do nothing when the editor was never opened, because the other paths through this test do not open it.